The `aftermath` condition in the X error handler `catchWindowErrors` is split across two lines in a way the project's formatter would not produce. It should be laid out the way the formatter wants, with no change in behaviour. That keeps format checks passing and future diffs free of whitespace noise.

`catchWindowErrors` computes `aftermath` as true when the window has been lost (either `lost` is set or `lostWindow` is nonzero) and the error code is `BadWindow` or `BadDrawable`. Right now the boolean expression breaks after the `&&`, with the second operand indented under the first. The formatter's line length is probably long enough to hold the whole expression on one continuation line. It would then break after the `=` instead, and that is the form I'll adopt.

The logic stays exactly as it is. The operands keep their order and grouping, and the parentheses around the `||` clauses stay. That matters because dropping them would change precedence against `&&`. The `ours` computation, the `lost.store(true)` side effect and the fallthrough to `previousHandler` are untouched. Because behaviour is identical, no new test is needed. Running the formatter check over the file should come back clean, and any existing tests for the error handler should pass unchanged. Other files may need the same reformatting, which I'll check with the formatter.